Some of what this combined invoice form prints cannot be traced back to any named field. Table cells already carry names, but several pieces of free text go to the printer with no name at all:

- the due date and value of each installment,
- the product description and its continuation lines,
- the service description lines,
- the income-tax withholding line,
- the time stamp on each new page.

Anything that reports or checks printed output by cell name therefore cannot account for them. Every piece of printed text should carry a name, following the same naming scheme used by the other invoice forms. Position, text and style must stay exactly as they are.

Today this form prints through two paths. The first is `ImprimeTabela`, which prints tables whose cells are declared with names. The second is direct calls to `rd.Imp` and `rd.ImpF` with only a line, a column, the text and, for `ImpF`, a style. Those direct calls cover a lot:

- `Titulos` prints each installment's due date and formatted value.
- `TAreas::ImprimeProduto` prints the first slice of the product description and up to six 32-character continuation slices.
- `TAreas::ImprimeServico` prints the service description, its carry line and, when `irrf` is positive, the "Imposto de Renda Retido na Fonte" total.
- `DeixaPagina` prints the server time after starting the new page.

None of that output has an identity, so a name-based view of the page sees holes wherever free text was written.

The cause is simply that the raw printer calls take no name. I want every such call to go through a single printing helper that accepts a cell name alongside the usual arguments. The helper needs a variant with a style for the `ImpF` cases and one without for the `Imp` cases. The other forms are being moved the same way, so the names must match across them:

- "produto.descricao" and "produto.continuacao" for description slices,
- "servico" for service text,
- "fatura.vencimento" and "fatura.valor" for installments,
- "retencao" for the withholding line,
- "municipio.hora" for the time stamp.

Some other files lean on a scoped `TNomeDaCelula` guard instead, where the text comes from a shared routine like `ImprimeObservacao`. Here every write is a direct call, so passing the name at the call site is clearer than opening a scope around it.

I considered leaving the calls alone and naming a whole region with the scoped guard. That works for shared routines, but in `ImprimeProduto` it would blur the first description line and its continuations under one name. In `ImprimeServico` it would merge the description with the withholding line, which should stay distinguishable. Per-call names keep that precision.

The edge cases are about not disturbing behaviour:

- The retention line increments `A.LinhaServico` inside the argument list. That has to stay a single pre-increment in the same place, so the line number is unchanged.
- The early return when `A.LinhasServicoPasso` reaches `Forma.Areas.PassosServicos` must still come after the increment and before the second print.
- The mask choice in `Titulos` depends on `n % porLinha == 0 && linha > forma.LinhaTitulos` and must stay untouched.
- The `rtl::Copy` offsets `Largura + 32 * k + 1` must stay untouched too.
- The style arguments (`Forma.EstiloDescricao`, `rdprint::Comp12`) must pass through unchanged.
- Both service lines share the name "servico", as the other forms do. Anything consuming names should probably expect repeats on successive lines.

Elsewhere, other forms rename table cells to the shorter scheme ("servico.unitario", "servico.total", "iss.servicos", "iss.valor"). I should check this form's own table definitions, and any consumer that looks cells up by name, for the old spellings. I should also confirm the helper accepts a plain string literal here, since other call sites wrap names in `QStringLiteral`.

A test should render a note with the following:

- several installments spanning more than one row,
- a product whose description needs continuation slices,
- a service long enough to need the carry line,
- a positive `irrf`,
- more than one page.

It should then assert that each printed fragment carries the expected name. It should also assert that line, column, text and style are byte-for-byte what the unnamed calls produced before. The time stamp can be checked by name and position rather than value.